In the matching (Ustawianie) exercise, if an item is selected and waiting for its partner when the exercise ends (for example after three wrong checks), that item stays red on the finished screen. Once the exercise is over, nothing should be shown as selected or red.

At the end of the exercise, HideAnsweringControls calls FinishWaitingPair and then resets every item's cursor to an arrow. A single selection with no partner, such as a right item clicked alone, survives this. UstawianieExercise still holds it in m_left or m_right, and the row keeps its red selection colour. ShowSolution already clears both selections at its end. That probably covers the give-up path when the solution is shown, but the colour still has to be redrawn, and any other way of finishing never clears them at all.

I'll pull the two resets out into a public DropSelection on the exercise and have ShowSolution call it, so there is one place that forgets a waiting selection. HideAnsweringControls calls it after FinishWaitingPair, guarded by m_exercise, and then calls ShowRows so the colours are redrawn from the cleared state. The order matters: a complete pair that is waiting should still be made first, and only a half-selection gets dropped. The test clicks a right item, gives three wrong checks, and then expects no right-column selection and that item not red.